Writing a file safely also clears away hidden temporary files that writers which no longer run left in the folder. A pipe, or a symbolic link, can carry such a hidden name while the program's own writers never make those: they belong to someone else. Cleanup must remove only regular files and leave pipes and links, and whatever a link points to, exactly as they were. The hostile-files tests should say so, so that this guarantee cannot be lost unnoticed.

When `TOutputFile` opens its file, it stats it and calls `RemoveLeftovers(folder_, fresh.st_mtim)`. That routine picks out names shaped like a hidden writer file whose process is gone, or which have gone untouched long enough. A match on the name alone says nothing about what the entry is. Each kind needs care: a FIFO must not be opened, since opening one blocks, and a symlink must not be followed to its target. I still need to check that `RemoveLeftovers` looks at each entry with lstat or `symlink_status` and passes over anything that is not a regular file. If it does not, I make it do so there, since that is the one place leftovers are chosen, and I do not guard each caller separately. Removing only regular files is enough, because the program's own hidden files are always regular.

The test belongs with the other hostile-file cases, and I update that file's opening comment to match. It needs a process id that is certainly gone: I fork a child that exits at once and wait for it. Using an arbitrary number could instead hit a live process. Next to a file "theirs.pdf", I make a pipe and a symlink to "theirs.pdf", both named with `HiddenFileName` of that id, and then call `WriteFileSafely`. The test checks that the pipe is still a FIFO, that the link is still a symlink, and that "theirs.pdf" still reads "theirs". The call itself must also return rather than hang on the pipe.